A cell's text can be asked for in three ways today: the free function CellText taking a value, the free function CellText taking a sheet, row and column, and Worksheet::cellText. All three give the same result. The overlap makes callers and readers unsure which one is canonical, and it keeps the text rules documented on a free function instead of on the worksheet where people look. The worksheet member should be the one public way to get a cell's text, with its rules documented there. The tests should read cell text the same way real callers do.

Right now the free CellText(const CellValue&) holds the conversion: empty gives "", text passes through, numbers go through NumberText, logicals become "TRUE"/"FALSE", and date and error values return their stored text. Worksheet::cellText calls students::CellText on cells(row, column). The sheet overload of CellText only forwards to sheet.cellText. Neither free function does anything the member doesn't, so I'll drop both from the header. I'll keep the value conversion as a helper in an anonymous namespace in the source file so the member can still use it. NumberText stays public, and its comment now covers only numbers. The full list of text rules moves onto cellText in the header.

I'm not making the value overload a static member of CellValue. That would add API surface for something no caller needs. Anything holding a value got it from a sheet, and the sheet can answer directly.

The reader tests are the callers I know of. cellText, mergedAreas and failureKeepsWorkbook switch to ws->cellText or worksheets().front().cellText. In typedValues, the forEachCell lambda formats each value with CellText(value). It can't do that after the change, so it ignores the value parameter and calls sheet.cellText(row, column). This still reads the same cell, and the expected list (e.g. "1,2=между", "11,3=c11") pins down both the visiting order and the text. Other code in the project may still call either free CellText and will need a look, because those calls will no longer compile. The existing expectations already fix the behaviour that matters. Numbers, merged-area text and Cyrillic text must come out exactly as before, since only the entry point changes.